Today, only links that ask for a new window open in the user's browser. Every other link to another origin opens inside the app's own window. Some apps want every external link handed to the browser. Please accept a security setting, `externalLinks`, that takes "window" (the current behaviour) or "browser". Any other value should be reported as an error, not silently ignored.

`emit_security` turns the security section of the config into generated C++. Its `allow_only` list names the keys it accepts. It compiles in the CSP and the headers, and it only checks the other keys so that mistakes show up. An `externalLinks` key would be rejected now, because it is not in that list. I'll add it to the list and read it as a string. For "browser" I'll emit an assignment that sets `external_links_to_browser` to true on `config.app.security`. "window" matches the default, so it emits nothing. Any other string fails on the node with the message "expected \"window\" or \"browser\"". A non-string value is probably caught by `string()` itself, but that still needs a look.

The flag lives in `SecuritySettings` and defaults to false. Whatever handles navigation still has to read it and send every cross-origin link to the browser. I'd rather use a named mode than a boolean key, since it reads clearly and leaves room for more modes later. Tests should pin down three things: "browser" sets the flag, "window" or a missing key leaves it false, and a bad value fails with that message.